The save dialogs for exporting a table as text, exporting to CSV, saving a memory dump and saving a PDF report all open with an empty window title. Each one should carry a title naming its purpose, so users can tell which save they are doing.

Right now askSaveName picks a filter and a suffix for each SavedFile kind, then builds the QFileDialog with an empty QString as its caption. So every save dialog gets a generic or blank title, whatever the kind. The switch already branches on the kind, so the natural fix is to choose a translated title there too, next to the filter and suffix. That keeps all the per-kind data in one place. Setting windowTitle afterwards from each caller would spread the strings around. Every enum case assigns the title, so none falls through with an empty one. The dump case keeps using dumpFilter() and memory_dump::dumpExtension exactly as before.

The titles go through tr() like the filters do, so they probably need translation entries. A test should open the report dialog the way the window does and read dialog->windowTitle() before rejecting it. It should check the title "Сохранить отчёт в PDF" alongside the existing checks that the suffix is "pdf" and the proposed name is "Склад №1 2024-05-02.pdf".